The INSERT call inside the five-iteration loop of this test program's main does not match the project's automatic formatting style. It should be laid out the way the formatter expects, so formatting checks and later diffs stay clean. Behaviour must not change.

Right now the loop reads the current entry count and waits 300 * i ms. It then calls writer->Execute with a concatenated INSERT into MonthTable(Now()), with the timestamp written as QString::number(Now(), 'g', 17). After that it waits up to 5000 ms for entries to show before + 1. The continuation lines carry the multibyte column names. A formatter probably counts those in bytes, so the lines likely break its column limit. I'll reflow the call by breaking right after the opening parenthesis and indenting the concatenation one level. The SQL string stays exactly the same.

I considered moving this to the QString::arg style that the new fixture helper AddLog uses. I'm keeping it as it is, though. AddLog quotes the time as a string and takes the code through QuotedStr. Here the time is a bare number and the code a literal, so switching would change what gets written and could affect how the monitor reacts. No new test is needed. The existing wait on the entry count still pins down that each insert is picked up.